The computer player recomputes fixed per-position data for every roll. Each call rebuilds the bench-field lookup and rescans the tactic table row by row. Working out which figures a move sends home also requires assembling a full opponent picture, with hunters and victims, even when only the victims matter. I want the tactic prepared once and reused across many rolls, and I want the send-home marking to run from just the set of figures that can be sent home. Move choices must stay exactly as they are.

Right now HeimschickenMarkieren takes a Gegnerlage and walks its raw victim array between OpferAnfang and OpferEnde. The public overload builds a whole Gegnerlage just to get that list. Bewerten builds a Bankfelder from Tabellen on every call. The priority lookup in Zugwahl searches Taktikdaten backwards from row 36 each time. All of this work depends only on the table and the position, so a computer that moves many times pays for it repeatedly.

I'll have the victim-based marker take a Figurenmenge of candidates and iterate it with FuerJedes. Gegnerlage will store its victims as a Figurenmenge and expose them through Opfer(). A new Heimschickbare function gathers the set directly, using IstGegner and KannHeimgeschicktWerden over figures 1..FigurAnzahl. This means the cheap public path no longer needs a Gegnerlage at all. The declaration moves out of the Gegnerlage header and into the rules header next to the other overload.

For the tactic, a Taktik object holds the Bankfelder and the priority lookup. ComputerZug and ZugWaehlen get overloads that take it, and the Tabellen versions forward to them. To hold Bankfelder inside it, I switch Bankfelder's table reference to a pointer. Taktik::Prioritaet must keep the "last matching row wins, otherwise 0" rule; that needs checking in its implementation. I'm assuming Heimschickbare's filter matches exactly what Gegnerlage collects as victims; I need to verify that. The early return for a non-figure or a Zielfeld of 0 or less stays unchanged. Tests should compare the chosen moves and send-home sets from the old and new paths on varied positions, including duplicate tactic rows and pairs no row matches.